The headless backend prints the dialog state as one line of JSON per dump, but the text is copied byte for byte. When a control's text, a resource symbol, a list item or a message box text holds bytes that are not valid UTF-8, such as text in a legacy code page, the line is not valid JSON, and any tool that reads the dumps fails on it. Every dump should be valid JSON, with bad bytes shown as U+FFFD. The one-line layout, the blank after each colon and comma, and the field order should stay as they are.

Today the dump is built by string concatenation. JsonString escapes the quote, the backslash, the usual short escapes and any other byte below 0x20 as a \u sequence, but bytes of 0x80 and above pass through unchanged. JsonBool gives the literal true or false. ControlJson and Dump join fragments with ", " and ": " by hand, in a fixed order: focus, controls, messages, and for each control id, name, class, text, enabled, visible, then checked or items and selection where they apply.

The fault is that pass-through of high bytes. Window text here is probably often in an ANSI code page, so a single accented character becomes a lone byte that is not valid UTF-8, and the output is not valid JSON. I could teach JsonString to validate UTF-8 sequences and substitute U+FFFD, but that means writing a decoder with all its edge cases: overlong forms, truncated sequences, surrogates. nlohmann::json already does this when dump is given error_handler_t::replace, and it also takes over the escaping, so the hand-written escaper and the <cstdio> include can go. I still need to check that the library is on the include path for this target and add it to the build if it is not.

To keep the field order I use nlohmann::ordered_json, aliased as Json, since the plain json type sorts keys. Bools need care: IsWindowEnabled and IsWindowVisible return BOOL, which would be stored as a number, so I compare each with FALSE to get a real bool. A missing resource symbol and a missing focus become a null Json value. Items go into an array that starts empty, so a combo box or list box with no entries still gets "items": [].

The layout is the tricky part. dump(-1) gives no blanks at all, and the fixed layout has a blank after every colon and comma. dump(0) puts each value on its own line with no indent and writes ": " after each key. Because a line end inside a string is always escaped, every raw newline in that output falls between values. So if I drop the newlines and put a single blank wherever a line ended in a comma, I get exactly the old one-line form. A line can only end in a comma when that comma separates two elements. A newline after an opening bracket or before a closing one just disappears. Empty arrays and objects come out as [] and {} on one line, which matches the current output.

Dump then builds one state object, pushes each child's ControlJson into controls and each message's text and icon into messages, clears m_messages as before, and writes the joined line and a newline to m_out. One small point: the library writes \u escapes for other control bytes with lowercase hex, the same as the old %04x, so those should not change.

Tests should pin down that a text with a lone byte such as 0xE9 dumps as valid JSON holding U+FFFD. They should also check that quotes, backslashes, tabs and newlines in a text are escaped and do not split the line, that the field order and the blank after colons and commas match the old output exactly, and that an empty message list, a null name, a null focus, an empty items array and the checked flag all come out as before.